When a module's changed parameters are flushed to the parameter state, a host automation change can arrive between reading a value and announcing it. The host's newer announcement may then be followed by the flush's older one, leaving the parameter state and other listeners holding a stale value. Listeners should end up on the parameter's current value, and the flush must still finish while a host automates without pause.

Right now flushTavoParamChangesToValueTreeState reads each parameter's normalised value and compares its plain form with the cached raw value. A NaN on either side compares unequal. If they differ, it announces that normalised value once inside a ScopedCatchUp. The read and the announcement are not atomic with respect to the host. A host change between them is announced on the host's own thread, possibly before our older value reaches the listeners, and our announcement then overwrites it. I keep the same comparison, written as an early continue, so NaN still leads to an announcement. After each announcement I re-read getValue and announce again until the value read back equals the one just announced. I cap this at maxCatchUpRounds (4) so continuous automation cannot trap the flush.

I create the ScopedCatchUp once, around the whole loop, not per announcement. The re-announcements are catch-ups too, since the host's own announcement already reached the engine. With SimpleParam's catch-up mark becoming thread-local, a scope on another thread no longer ends ours. A test should use a listener that changes the parameter during the first announcement and check that the final announced value matches getValue. A second test should have a listener that changes the value on every announcement and check that the announcements stop after four.